The gradient and mask tool table sets each entry out as a bare positional list: name, title, hint flags, schema and description, in that order. Name, title and description are all strings, so swapping two of them still compiles and gives a tool the wrong label without any warning. The table also sits apart from the schema builders it points at. I want every entry to label its fields, the table to sit after the schema builders in the same file, and those builders to stay private to that file. Every tool must keep the name, title, hints, schema and description it has now.

At present the anonymous namespace holds only kMaskDescription and kTools, then closes, and GradientMaskTools() is defined right after it. AddGradientStopSchema, RemoveGradientStopSchema, SetGradientStopSchema, SetGradientSchema, ApplyGradientPresetSchema and MaskToolSchema are all defined after the table, outside the anonymous namespace, in wn::catalog. The table can name them before their definitions only because they are declared earlier, probably in a header. That makes them part of the catalog's visible surface when nothing outside this file needs them. Each entry is a five-element brace list that depends on the field order of ToolEntry. The seven mask entries each wrap MaskToolSchema in a captureless lambda and share kMaskDescription.

The real hazard is the positional form. Three of the five fields are string views, so a title and a name can trade places and the compiler will accept it. A reviewer reading a long description can no longer tell which slot it fills. Designated initializers (.name, .title, .hints, .schema, .description) make each value say what it is. Designators also have to follow declaration order, so if ToolEntry is ever reordered, this table stops compiling instead of quietly shifting meaning. Other catalog tables seem to be getting the same treatment, so this file should match them.

I will move the whole table below MaskToolSchema and close the anonymous namespace after it, so the schema builders fall inside that namespace next to the table. I could leave the table at the top and keep it working through the forward declarations, but then those declarations have to stay public only to satisfy ordering inside one file. Defining the builders first and the table second lets the file read top to bottom with no forward references. GradientMaskTools() stays outside the anonymous namespace as the file's one export, and its body just returns kTools, laid out over several lines.

The builders are now defined in an anonymous namespace. Any matching declarations in wn::catalog therefore need a look, because leaving them would declare functions that are never defined, or make a name lookup ambiguous. If nothing else calls them, those declarations should probably go. I also need to confirm that no other file calls these builders directly. The captureless mask lambdas still convert to whatever the schema field holds, presumably a function pointer, so they stay usable in a constexpr array. kMaskDescription keeps its place at the top, ahead of the table that uses it.

The values must not change. The hint combinations stay as they are: kChangesState | kIdempotent for the five gradient tools, kChangesState for the six mutating mask tools, and kReadOnly for mask_state. Each mask lambda still passes its own tool name to MaskToolSchema. Because the descriptions are moving, I will recheck that each long string is split at the same words, so no space is lost where adjacent literals join. The apply_gradient_preset description also changes line layout, which is where a lost or doubled space is most likely.

A test should walk GradientMaskTools() and compare name, title, hints and description against expected values for all twelve entries, in the same order. It should also call each schema and check that it builds with the expected required properties, and that the mask schemas differ per tool name. A catalog-level check that the ordered tool list still resolves every entry, add_gradient_stop and remove_gradient_stop included, would catch any entry dropped in the move.